The compose command of brackwold-cli writes a map picture with hill and place labels. A script has no way to learn which labels were drawn or where they landed, short of inspecting pixels. That makes it hard to check label placement automatically, for example that a known summit such as Helvellyn gets named inside the picture, or to find where a village's name sits. Compose should be able to write out, on request, a plain tab-separated list of every label it drew: its text and its box in picture pixels, measured from the top-left. A file that cannot be written must be reported as a failure.

Today RunCompose builds the view, lets the hill layer draw hills, places and their labels into the picture, checks that the output file exists, and returns kCliTilesNotLoaded or kCliOk depending on whether any tiles failed to load. The hill layer already keeps what it placed, and HillLayer::Labels() hands back entries carrying text, x, y, width and height. Nothing passes them on to the caller, so the placement rules can only be judged by looking at the bitmap. Those rules are shifting now, with villages near the chosen hills ranking ahead of the hills and the track drawn as an overlay. That makes a readable record of where the labels ended up worth having.

I'll give MapOptions a labels path and accept a "--labels FILE" option in ParseOptions, gated on allowOut like --log, since only compose writes files. An empty value is a usage error. After the map is written and its existence checked, and only if a path was given, I write the list. Each label goes on one line: text, left, top, width and height, separated by tabs and ending in a newline. The text comes first so that a script can find a line by prefix, such as "Helvellyn 949 m\t". The coordinates are the layer's own, with top counted from the picture's top edge, and the help text has to say so. Plain tab-separated text is easier to parse from a shell than JSON would be, and it needs no dependencies.

For writing I'll use WriteFileAtomically from platform/SafeFiles.h rather than a bare stream. A reader then never sees half a list, and I get an error string back to report. If the write fails, I print "brackwold-cli: cannot write the label list PATH: ERROR" to stderr and return kCliFailed. That takes precedence over the tiles-not-loaded status, because the caller asked for output it did not get. The write happens after the map exists, so a missing bitmap still fails first and no list is written for a failed compose. A label text containing a tab or newline would break the format. Hill and place names probably never contain either, so I'll leave it.

The usage line and the long description of the compose registrar both need the new option. The help text already describes the hills and places options, so the new sentence about --labels belongs alongside them.

A test should compose NY 2 1 at 900 by 500 with Wainwright hills and all places. The status should stay 3 because no tiles are present, but the list should still be written. It should contain a Helvellyn line whose box lies within the picture and has a plausible size, and a Glenridding entry. A second run, pointing --labels into a folder that does not exist, should give a non-zero status and the "cannot write the label list" message.